Writing large tables as text through format_rows is slower and heavier on memory than it should be. Every character lands in an intermediate buffer that grows by guesswork from a per-row size estimate, and the whole result is then copied once more into the returned bytes object. On tables with millions of rows that means a second copy of the full output and repeated regrowth. The wanted outcome is the same bytes, byte for byte, produced faster and without holding the output twice. The docstring should also say plainly that bytes (S) columns are taken as UTF-8.

Today format_rows parses its pieces, then appends each row into a std::string. It reserves n * 16 * count / 2 bytes up front, which is a rough guess, and returns PyBytes_FromStringAndSize over that string. So the finished text is copied once in full at the end. Along the way every push_back and append on the string checks capacity, and the writes are tiny: a tab, a few digits, a short name. The copy and the checks cost little per call, but they add up across many rows.

I want to write straight into the bytes object, with room made once per row instead of once per character. That requires a hard upper bound on what one row can take, and each piece gives one. A constant adds its own size. An int adds text::kIntRoom. A double adds text::kDoubleRoom. A bytes column adds 3 × width, since percent-encoding turns one byte into three. A UCS4 column adds 4 × width, the most UTF-8 needs per code point. With that bound the writers can take a text::Cursor, a bare char pointer whose append and push_back do no checks. The helpers in the text module (put_int, put_repr, put_general, put_bytes, put_ucs4 and their internals) move to it as well, and that is also a good moment to speed up digit writing there. put_double's CPython fallback appends "inf", "nan" or a short digit string, which should stay within kDoubleRoom; I'll note that beside the append.

I can't allocate n × row up front. The bound is only a bound: one long string column lifts every row's bound, while real rows may be far shorter, so the total could be huge and mostly unused. Instead I start at 4 MiB (1 << 22). If one row's bound is already that large or larger, I start at the row bound. If n × row is smaller than 4 MiB, I allocate exactly that, and I test rows < start / row so the product can't overflow. Otherwise I start at 4 MiB. Before each row, if less than row bytes are left, I grow to the larger of twice the current room and used + row. At the end I shrink to the bytes actually used and return the object itself.

Growing relies on _PyBytes_Resize, which needs the only reference and frees the object when it fails. So I release the Ref before the call and take it back with steal only on success. Because the buffer may move, the cursor's offset has to be recomputed from the new PyBytes_AS_STRING. A few edge cases need care. When n is 0 and one row's bound is under 4 MiB the room is 0, and the final resize to 0 works. When row is 0 (no pieces) the division guard uses 1. The final resize(used()) also cuts off the unwritten tail, so the result never carries uninitialised bytes.

The bytes-column wording in kFormatRowsDoc changes to say the bytes are taken as UTF-8, matching the header. The <string> include goes, since nothing here uses std::string any more.

Tests should hold the output exactly equal to what the old path produced, and the length must be exact. The cases I want covered are:
- empty n;
- a table whose output crosses the 4 MiB start and needs several doublings;
- a single constant or string column wider than 4 MiB;
- INT64_MIN and other long ints;
- inf, nan and the fallback p-values at each precision;
- a bytes column made entirely of GFF-reserved characters under arg 2, which reaches the 3× bound;
- non-ASCII UCS4 that needs four UTF-8 bytes.